The window host links the demo's emulators directly. It constructs and starts them itself and prints their addresses, so the host library drags the demo library in with it. The host should run the demo without linking the emulators. Only the program's main should know about them, and that keeps the library layering clean.

Today WindowHost::run owns an EmulatorWorld. When the demo is on, it starts the world for the data root with the default devices. It prints the relay servers and each device's host and port, and it stops the world on every exit path. That is why the host includes ui/host/EmulatorWorld.h. The engine side has the same problem with the live demo. I want main, which links the demo library, to hand the host two callables in Options: one that starts the emulators for a data root or reports an error, and one that stops them. An abstract interface would also work. Two std::functions are lighter, though, and they match the mode handed to EngineMain::run.

There are edge cases. If no start is given, the demo fails with an error rather than crashing. Stop must be callable even when start never ran or failed, and the host guards it with a null check in case it is not given. The summary printing moves into main's start lambda. A test should show that the demo exits with status 2 when start is missing or fails, and that stop runs on every exit path.